When a wide problem has many first moves, each first move is read alone in turns, most promising first. A winning move then waits while every losing move is read just as long, and under a time limit the winners are often never found. The winning first moves should be found and read early instead.

Today the batch runs a whole reading, then passes MostPromisingFirst(job) to ReadInTurns. Every first move gets its own slice of time, so a second or third winner sits behind the losers. The whole reading already found one winner cheaply, since the search stops at the first proof. So I want the reader to repeat that search with the known winners skipped, and it should reuse the table the earlier readings left. WideSearch::Solve then needs a skipped list at the root expansion. The loop calls it until it returns kNoLoc, giving up at half the remaining time. The winners go first in a stable sort, and the rest keep their promising order.

The header declares a small result holding the move and a cancelled flag. It should state that the search runs only after a whole reading that won without a ko. It should also say that the last Read's solution tree is gone afterwards, because Start resets the reading. Elsewhere, the caller skips the sweep when the whole reading did not win. In the agreement test, the winners found must match the brute force's winners exactly, with none found twice, and only for problems where every move was read.